Finding which processes listen on a local TCP port is slower than it needs to be. Today the lookup reads the whole of /proc/net/tcp and /proc/net/tcp6. Those tables list every socket on the machine, so the cost grows with the host's total connection count, not with the number of listeners. Gateway status queries go through this path often, and it should stay cheap on busy machines too. Answer from the kernel's listening sockets alone where that is possible. The results must stay the same, and the /proc tables must still work as a fallback.

Right now listening_pids builds its inode list by reading /proc/net/tcp and /proc/net/tcp6 through read_proc and running each text table through listening_inodes. It appends the v6 inodes after the v4 ones and then hands the combined list to socket_holders to map inodes to pids. The parsing itself is cheap. The cost is that the kernel prints every TCP socket in each table, established and time-wait included, and we format and scan all of them to find the few in the listen state on one port.

The kernel already offers a filtered path: a NETLINK_SOCK_DIAG dump with SOCK_DIAG_BY_FAMILY and an inet_diag_req_v2 whose idiag_states mask is just 1U << TCP_LISTEN. It only walks listening sockets and returns binary inet_diag_msg records with idiag_sport and idiag_inode, so there is no text to parse. I'll add a helper in the anonymous namespace that runs one dump per address family and keeps the inodes whose source port, after ntohs, equals `port`. It skips any with an inode of zero. I could filter on port in the request too, but that means building bytecode filters. With only listeners coming back, a port check on our side is simple enough.

The helper returns std::optional so that "interface not available" differs from "no listeners". Failing to open the netlink socket, failing sendto, a recv error or EOF, or an NLMSG_ERROR reply all give nullopt. The kernel side may be missing, for example without the inet_diag module or inside a restricted sandbox. recv retries on EINTR. The dump can span several datagrams, so I keep reading until NLMSG_DONE and walk each buffer with NLMSG_OK/NLMSG_NEXT. A 16384-byte buffer aligned to nlmsghdr holds a good batch. The socket is SOCK_CLOEXEC, and a small RAII closer closes it on every return path.

In listening_pids I ask for AF_INET first and only ask for AF_INET6 if that succeeded. If either is nullopt I redo both from the /proc tables, so a mixed answer never comes out with one family missing. The order stays v4 then v6, as before. The listening_inodes function stays public because it is the fallback and probably has its own parsing tests. Its header comment should say it is now read only when the diagnostics are absent, and the file's top comment should describe the new source.

One edge case concerns IPv4-only hosts or kernels without the AF_INET6 diag handler. There the v6 dump fails and we fall back to /proc entirely. That costs the old speed, but the result is still correct. A listener whose inode reads zero is skipped, in line with the requirement that socket_holders can only match real inodes. Netlink also needs errno, and <netinet/tcp.h> gives TCP_LISTEN. I should check that <cerrno> or an equivalent is already pulled in.

For tests, the point to pin down is that the pid list for a port with a real listener matches what the /proc path gives, over both v4 and v6 sockets, and is empty for an unused port. I'd also like a timing check against a live gateway: get_service_status and the bare status query, each run many times, compared with `openclaw gateway status`. That shows the cost stays small, and it confirms the gateway is still seen as running through the new path.